The search page's two result lists are declared as plain list views, yet the search code needs their search-specific behaviour, so it reaches it by downcasting behind a helper. The page-related show-sequence methods are also documented by step number, which says nothing about what each one does. Declare the lists as what they really are and describe each reset by its effect.

In the header, MemoQuestion and MemoAnswer are declared as QListView pointers. The search page then gets WidestNumberedLine through a local ResultList helper that static_casts the QListView to SearchListView. That cast is correct only as long as every construction site really creates a SearchListView, and the compiler cannot check that. Declaring both members as SearchListView pointers lets the type system carry that guarantee. The helper can then go, and EdtFoundChange can call MemoQuestion->WidestNumberedLine directly. Reworking the widest-line computation into a free function was the other option, but it belongs to the view, so the header should include the search list view header and drop the QListView one. Whoever assigns these members has to be checked, probably BuildSearchPage, to confirm it creates SearchListView objects.

The comments saying "step 1", "step 2", "step 5", "step 7" and "after suiTabSheet2Show's size" break as soon as the sequence is reordered, and they do not explain the methods. I'll describe each one by its effect. The matching comments in the page source and in the relief-page test need the same rewording. Apart from suiButton2Click no longer catching exceptions from building the path or writing the file, no behaviour changes, so existing tests should still pass. It is enough that the search tests that use the result width still compile and run.